The desk probes each server to learn whether it answers. A reply to that probe on the articles link must not be taken for a real article message. Today nothing records that the article list has arrived. The station's server-status display, and the large notice shown while the list is missing, need that fact to say when the list is present.

OnReceiveArticles takes the form from Tavelo_Form and returns if there is none. It dispatches on theId: CMD_GRILLEARTICLESTAVELO loads the grid with LoadLinesFromString and then, if the form is still current, calls SetFormColorDefault. There are two problems. A reply to the desk's probe would fall into this dispatch. And the arrival of the list only shows up as the form's colour, which the new status panel and wait notice cannot read.

First I ask form->TakeProbeReply(TServer::Articles, theId) and return early when it claims the reply. This mirrors the Gestion and Compta handlers, so every link consumes its probe replies the same way. In the grid branch I call ServerStatus.SetArticleListArrived(true) after the Tavelo_Form != form check, so a form that is no longer current is never marked. The update branch should stay as it is. Tests should check two things: a probe reply leaves the grid untouched, and a real list sets the arrived flag.